The button-update handler in TForm1's constructor does not match the project's formatter output: its lambda is wrapped with deep continuation alignment. The formatting check should pass on this file without any change to how the form behaves.

In the TForm1 constructor, a loop over DataSource2 and DataSource3 builds one TNotifyEvent from a lambda and the name "UpdateButtons", then sets it as both the data-change and the state-change handler. The lambda captures this and source, and it calls UpdateSearchButtons for DataSource2 and UpdateFavouriteButtons otherwise. The code is correct. The problem is only layout: the lambda body sits on its own lines, aligned under the opening brace, and the name hangs far to the right. The formatter would lay it out differently, probably because the lambda body now fits on a single line after a break following the brace.

I will leave the capture, the ternary and the name exactly as they are and only re-wrap the expression to match the formatter. I won't rewrite it as an if/else or split it into two handlers, because that would change code under a pure formatting fix. A message-box row in a test file gets the same re-wrap. Nothing needs a new test. The existing tests on button state should keep passing, and the formatting check is what shows the fix is done.